The WM_SKINCOMMAND layout is known in more than one place. The toolkit's TWMSkinCommand cracker splits WParam into high and low words by hand and writes the answer into LParam and Result itself. The skin manager builds its own WParam for the same message, and the skin command codec lives under render. The layout should be decided in one place that every party uses, so toolkit, skin manager and controls cannot drift apart.

Right now TWMSkinCommand reads Code from HiWord(m.WParam), Argument from LoWord(m.WParam) and ObjectArgument from m.LParam. SetAnswer writes the answer into both Message.LParam and Result. There is already a codec for this layout, and its own comment says it is "the only place that knows the layout". That claim is false while the cracker repeats the word split and the skin manager has its own CommandWParam helper. The codec can't be used from the toolkit yet because it sits under render and includes skin/SkinCommands.h, and the toolkit knows no skin types.

So I'll move the codec into platform/toolkit and drop its skin include. Files that need the command codes such as cmdIsSkinAware will then include skin/SkinCommands.h themselves, which means touching every control and test that used the old render path. The cracker will take Code, Small and Object from the codec, and SetAnswer will call Answer, which probably keeps the same double write to LParam and Result. I need to check that before relying on it. I'm keeping PointerFromLParam for Object<T>() since it only casts the opaque value. In the skin manager, Make replaces CommandWParam, both for PerformMessage and for SendMessage through the window. A test should send a command with a small argument and an object argument through Make. It should check that the cracker sees the same code, argument and object, and that an answer set by the handler can be read back both from LParam after direct dispatch and from the send result.